Taking a recovery snapshot requires a Project, and the snapshot then reads the objects from the global object registry. So it cannot describe a single open document on its own terms. Snapshots should come from that one document alone: its name, localise setting, objects and file location.

Today RecoveryFile::snapshot takes a const Project&. It builds the JSON with ProjectFileWriter::document, passing the project's name and localise flag. The object list, though, comes from ObjectManager::getInstance().getAtmoObjectListData(), so the project and the registry are read separately. Now that there is a SceneDocument holding the name, the localise setting, the objects and the file location together, the snapshot should take that document and read everything from it. That means document.name(), document.localiseScript(), document.objects() and document.fileLocation(). I could keep Project and only swap the object source, but that would leave two things to keep in step. Passing one document is simpler and matches the other code moving off the singletons.

The header needs the forward declaration changed from Project to SceneDocument, and its comment changes from the project plus the registry's objects to simply the document. The includes of ObjectManager.h and Project.h go and SceneDocument.h comes in. Callers of snapshot probably need to pass their document, so they still need a look. This assumes document.objects() gives ProjectFileWriter::document the same list type it took before. A test should check that a snapshot carries the document's objects and file location, not whatever a global registry holds.